The mesh reader tests only check 3MF packages that hold a single mesh object with one untransformed build item. Real 3MF files often build objects out of components, each with its own transform, nest them, and place them with build items that carry transforms too. None of that is covered, so a reader that applies transforms in the wrong order, drops a component, or mishandles an item that refers to an assembly would go unnoticed. I want a test over the whole mesh corpus that checks facets come back correctly placed when components and items carry transforms.

The test helper `model_xml` currently writes the mesh as object 1 inside resources, then a build with exactly one `<item objectid="1"/>`. There is no way to add further objects or different items, so every 3MF test so far exercises only a bare mesh placed by an untransformed item. To test components I need to widen that helper. I will give it two optional strings: extra object XML that goes after object 1 inside resources, and the build items, defaulting to the current single item. With those defaults, existing callers get the same text they get today.

For the test I want a layered structure. Object 2 has two components of object 1, one with a scale transform and one with none. Object 3 has one component of object 2 with a tilt. The build places object 3 with a turn and also places object 1 directly. The expected facets are three groups in order: scale then tilt then turn, tilt then turn, and the plain facets. That pins both the order of application (components first, item last, innermost first) and the order in which facets are emitted. I read the 3MF matrix as twelve numbers, m00 m01 m02 m10 through m32, applied to the row vector [x y z 1]. A small helper computes each coordinate as x·m[j] + y·m[3+j] + z·m[6+j] + m[9+j].

Comparing floating point exactly is only fair if rounding cannot differ with how the reader composes matrices. So I use a scale of 2, 2 and 0.5 and a quarter-turn tilt with no translation, both exact in binary. The only translation sits in the item, (3, 0, 4), together with another quarter turn. Each output coordinate is then one exact value plus one translation, rounded once whatever the order of combination. The transforms are written with `exact_text` so the values parse back unchanged.

One catch: a zero may come out as -0 by one order of sums and +0 by another, and the reader may combine matrices differently from my helper. So I compare values as numbers with ASSERT_EQ on doubles, where -0 equals 0, and not by bit pattern or written text. I also assert no problems are reported and that the facet count matches before indexing, so a missing component fails cleanly and not by reading out of range.

I read the package through `read_back` with the gzipped zip of the package parts, the way the other 3MF tests do, and loop over `source_meshes()` so each corpus mesh is checked and failures name the source and facet index.